In batch mode, a value supplied through a loaded design file or `--set` can be garbage, such as "1.5e3" or "abc" for a frequency field. When that happens the action should stop with a nonzero status, print no output, and report an error that names the field. Legitimate values at a range's own ends, such as 9999.999 or 999.9, must still compute normally. The number a field shows must be the number the calculation actually uses.

The batch harness already drives actions with `--batch`, `--load`, `--set` and `--press` and captures status, stdout and stderr. I suspect a field's text and the value fed into the computation are parsed separately today. That would let something like "1.5e3" or "abc" be read leniently, or silently become zero, so the result no longer matches what the field shows. The fix probably belongs where fields are converted to numbers for a press. Each conversion should be strict, and a failure should abort the action with the field's label. It should not be clamped or defaulted. The exact reporting code still needs a look, since the expected text is "Error: Error: Frequency kHz is not a number: …", a doubled prefix that presumably comes from the batch layer wrapping the action's own message.

The test should be table-driven across several designs so the rule reads as a general one. For Impedance it checks an exponent form and a plain non-number, each expecting status 1, that exact stderr and empty stdout. For Ferrite and CrystalRadio it checks the top values of their fields, expecting status 0, no stderr and some output. That pins down both sides, which matters if the parsing tightens range checks. The pressed button differs per case, so the table carries it.